Drawing a long curve in its reduced, one-column-per-pixel form costs too much per frame. Zooming and panning over large captures should stay smooth, so the per-column walk over samples has to do less repeated arithmetic. The drawn output must not change at all: every column must land on the same pixel, with the same extremes and the same over-range handling as now. Only the cost should drop, especially for curves with many samples per pixel column, where the walk runs for every column of every redraw.

Today `Walker::reduced()` visits one pixel column at a time. For each column it calls `px(j)`, which goes through `sampleToPixelX` with `xScale`, `xOffset`, `xMin` and `left`. It then calls `column(j)` and passes the result to `columnEnd`. `columnEnd` estimates the first sample past the column boundary and corrects that guess with two loops. Each loop calls `column(j)` again, and each of those calls does `comparedIndex` plus a division. When the walk moves to `end`, it recomputes the column of `end` from scratch, although `columnEnd` has just worked it out while checking its guess. So every column pays for the window term in `sampleToPixelX` and for at least one duplicate `column` call.

The window part of the pixel position, `(xOffset - xMin) / xScale`, is the same for every sample, so I compute it once in the constructor as an `origin_` column. The pixel of column k then becomes `left + k - origin_`, and `px(j)` becomes that applied to `column(j)`. This only holds if `sampleToPixelX` really splits that way: truncate the sample's column and subtract the truncated window column. If it instead truncates the combined difference, or rounds or floors, the two results differ by one pixel near the boundaries, and more often for negative columns, since `truncToInt64` rounds toward zero. I still need to read `sampleToPixelX` and confirm it matches before relying on this. I keep `px` with its old meaning so that the other paths that call it keep working unchanged.

For the duplicate column work, I have `columnEnd` report the column of the sample it returns through an out parameter. The walk then carries `k` forward instead of recomputing it. In the forward loop I update `next` each time j advances. In the backward loop I compute `column(j - 1)` once, break if it is at or before k, and otherwise step back and keep it as `next`. When j reaches `n_`, `next` has no meaning and is set to 0. That is harmless, because the loop in `reduced()` ends on `j < n_` before it uses k. The first k uses the same `j < n_` guard. I considered caching columns in a table, but that needs memory per sample and invalidation whenever the view changes. Passing the value along costs nothing.

The extremes lookup that each column does is being reworked separately in `SampleSummary`. Block minimums, maximums and steps are stored apart there, so they can be read eight at a time. `extremes` is called the same way from here, so the walker needs no change for that. The over-range branch and the `xLimit` cut-off keep the same logic, now fed by `pixel(k)`.

A test should check that `pixel(column(j))` equals `sampleToPixelX(index(j), …)` across offsets where `xOffset - xMin` is negative, zero and fractional, and where sample columns fall on both sides of zero. It should also compare the full `ComparedPath` output of `reduced()` against the previous per-sample computation for several scales. That includes cases where the `columnEnd` estimate overshoots and undershoots, a final column that ends exactly at `n_`, and a curve whose `firstVisited` is at or past the end.